Tests that need to run as an ordinary, non-root user cannot share the setup for it. The thumbnail-access test does its own fork, group and user change, and a new batch test needs the same step for a folder it may list but not search. Both should work whether the suite runs as root or not.

Today the thumbnail-access test forks a child on its own. The child calls setgroups, setresgid and setresuid to become uid/gid 61001 with the shared group, then opens the files, runs limitAccess and exits with a code. A new batch test needs the same kind of user: as root the permission checks would not apply, so a folder set to r-- would still be searchable. Copying the fork logic again would be a mistake, so I am moving it into the test helpers as asOrdinaryUser. It takes a check returning int and a list of extra groups. The uid 61001 moves to the header as kOrdinaryUser so the access test can build its constants from it.

When the process is not root, the helper just runs the check in place. The child exits 90 when it cannot take the user, and the parent returns 91 when the child did not exit normally. A failed fork also returns 90. For that reason, checks keep their own failure codes low, such as 1 to 3, so they never collide with those values. The grp.h and sys/wait.h includes move into the helper with it. A test should pin down that the access check still returns 0, and that the listable-but-not-searchable folder gives the exact "permission refusée" message.